The command-line tool only understands the classic one-character grammar notation, so a grammar written with multi-character tokens (a file starting with "#notation: tokens", or any grammar a user wants read that way) either fails to load or gets misread. `check` should read such a grammar and list its productions. The user should be able to ask for the token notation on a grammar that declares none with `--notation tokens`. Faults in such a grammar should be reported per line as grammar errors. Every command that cannot handle the token notation yet should refuse it with a single clear line that names the commands that can. `transform --notation tokens` should write out the declaration while keeping the grammar's `#word:` line.

Today `loadGrammar` reads the text with `readGrammar`, which knows only the classic notation, where every symbol is one character. A token-notation grammar such as "E -> E + T | T" with names like `id` and `num` is misread or rejected. Nothing lets the caller say which notation to use, and nothing tells the user that a command simply cannot work on such a grammar yet.

The plan is to read through `readEditorGrammar` with a notation argument, defaulting to classic. A `#notation:` declaration in the text wins over that argument: the grammar's own word on its notation comes first. Most consumers still assume single-character symbols. `GrammarView`, for instance, maps symbols through a 256-entry table and, per its comment, has no view for the token notation yet. So I can't just turn the new reading on everywhere. Instead each `CommandInfo` gets a `readsTokens` flag, set only on `check` for now. `loadGrammar` takes the command name and refuses a token grammar for any command that lacks the flag, with exit status `kExitUsage`. Another approach would be to fail inside each computation, but then output could start before the failure and the messages would differ from command to command. One refusal line built from the command lists keeps the message accurate as commands gain support. It lists every able command and then "transform", since transform handles the notation in its own path.

Edge cases I need to handle. The declaration can come before or after `#word:`, and both orders must work. `--notation` with an unknown value is a usage error. `--notation` combined with a built-in example (`-x`) makes no sense because the examples are classic, so that gets its own message. Under forced tokens, `'|'` is a quoted terminal and ε is the empty body. Without the flag, that same undeclared text should fail as a grammar error (status 3). Declared faults should come back one message per line. Examples are "'$' is reserved for the end of input" and a missing "->" after a head, and both get status 3 even for `first`: the grammar errors are reported before the refusal check. The refusal must also cover `ll1-eval --tree` and `grade first`, with `grade first` named as the command in the message.

Other things to update. `runCommand` gains the notation parameter. The refusal helpers must search the graph and explanation command lists as well. Listing productions for `check` needs a notation-aware `productionText`, which writes "E -> E '|' id" and "E -> ε" for tokens and "S->aSb" for classic. I expect the grammar-sets header to gain helpers such as `firstOfString` and `inWritingOrder` for the later port of the set computations. `transform` must write "#notation: tokens" first, keep "#word:" last, and produce output that `check` reads back cleanly.

The tests should pin down several things. First, the exact production lines `check` prints for the expression grammar in both declaration orders. Second, forced versus undeclared statuses, including a declared token grammar under `--notation classic` still succeeding. Third, the exact two-line error text. Fourth, for each refusing command: status 2, empty stdout, and the exact refusal string. Finally, the transform round-trip.